Windows in the GTK shell lose unsaved work: when the user closes one, it is destroyed at once and the page never gets its usual chance to ask "leave this page?". The shell has no way to ask a page that question before it quits or closes a window for other reasons either. Video calls and meetings cannot work, because pages cannot get the camera or microphone or use WebRTC. Muted media should play on its own, and media with sound only after the user has acted in the page. Printing from a page should also work. Pages should behave here as they do in a browser.

Right now `make_settings` lets scripts open windows but leaves media capture and WebRTC off, and `build` makes the view with `g_object_new`. It passes either `related-view` or `web-context`, plus the user content manager and the settings, and nothing about autoplay. `on_delete_event` returns whatever `emit_close_requested` says. When the hook does not prevent the close, it returns FALSE and GTK destroys the window on the spot, so the page's before-unload handler never runs. No printing hooks are attached to the window.

The media part is simple. I turn on `enable_media_stream` and `enable_webrtc` in the settings. The actual device prompt is handled where the view's permission requests are watched, which is in the signals code and not here. Autoplay policy goes in through a `WebKitWebsitePolicies` object created with `WEBKIT_AUTOPLAY_ALLOW_WITHOUT_SOUND`. As far as I know, website policies are a construct property of the view, so I pass `website-policies` in both the related-view branch and the web-context branch. That way a popup opened by `window.open` gets the same autoplay behaviour as its opener.

Closing needs the most care. After the window-event hook has had its say, the delete handler now always returns TRUE and hands the decision to `ask_to_leave` from the leave-page helper. Only when the page answers "leave" does the window get destroyed, with `gtk_widget_destroy`. The answer can arrive later, so the callback holds `handle()` to keep the object alive and checks `destroyed()` and `window_` before it tears anything down. I could have called the engine's try-close directly and done the destroy from the view's `close` signal. But `close` already means "the script called `window.close()`", and that goes to `native().close_requested()`. Reusing it would loop back into the close path. So the helper handles the page's agreement, and `on_close` has to ignore a close that only answers a leave question (`close_answers_leaving`).

Callers outside the delete event need the same question: quitting, or closing a window from the app. The window therefore also implements a `PageLeaving` interface with `ask_page_to_leave`. That call may arrive off the UI thread. It runs on the UI thread when it already is there, and otherwise posts itself there, so the answer is probably also delivered on the UI thread. If the window is already destroyed or has no view, the answer is "leave" straight away, because there is no page left to object and callers must not hang. The lambda captures the handle, for the same lifetime reason as above.

Some supporting pieces have to come with this. The header needs the new base class and the override. The view-signal setup needs `watch_leaving` and `watch_permission_requests`, and `connect_window_signals` calls `watch_printing` so that printing is hooked to each window. The web-process side gains a message for documents about to make a request that may ask the user; the prompts presumably use it to name the page that asked.

Tests should cover these cases. With a before-unload handler, declining keeps the window and accepting destroys it. A page without a handler closes normally. A close blocked by the window-event hook never asks the page. `window.close()` from script still reports `close_requested` and is not swallowed. `ask_page_to_leave` called from another thread gets exactly one answer, and calling it after the window is gone answers "leave" at once. Muted media should autoplay, media with sound should not autoplay before any user input, and `getUserMedia` should reach a permission prompt instead of failing outright.